Asking whether a passphrase is remembered should never raise an unlock prompt, yet with KeePassXC as the secret service it does: the existence check searches every collection, and KeePassXC answers a search that touches a locked database with its unlock dialog. The check also reports a locked entry as present, although nobody can know what a locked collection holds without unlocking it. The wanted behaviour: the question stays silent, answers yes or no when everything is open, reports "unclear" when something is locked and nothing is found in the open collections, and still answers yes when an open collection has the entry.

Today `vorhanden` hands the query to `pfadeSuchen`, which searches the whole service and returns unlocked and locked paths. Any hit in either list counts as present, so a locked entry gives `errSecSuccess`. With gnome-keyring that search is quiet. KeePassXC, though, treats a search that reaches a locked collection as a request to unlock it and shows its dialog. A menu that only wants to know whether to offer "forget" then pops up a password prompt, which is exactly the interaction this call must never cause.

So the check has to know which collections are locked before it searches, and it must never search a locked one. I begin as the other calls probably do: `besitzerKennen` confirms there is an owner of org.freedesktop.secrets. With no owner I finish with `errSecNotAvailable`, so no daemon is started on demand. Next I read the service's `Collections` property and each collection's `Locked` property through org.freedesktop.DBus.Properties.Get. I add a small `eigenschaft` helper on top of `rufen` that unwraps the `(v)` reply, because that pattern occurs twice. If `Collections` is not an object-path array, that is an internal error. If the list is empty, nothing can be stored anywhere, so the answer is `errSecItemNotFound`. A `Locked` value that is not a boolean I treat as locked, because guessing "open" could bring back the dialog.

The `Locked` replies arrive asynchronously, so a shared counter, a shared list of open paths and a shared locked flag collect them, and the last reply calls `inOffenenSuchen`. In that function, when nothing is locked I keep the old single search across the service. That search also lists items from collections that lock in the meantime, and in that case "present" is still the honest answer. When something is locked, I search each open collection on its own with `SearchItems` on the collection interface. One hit is enough for `errSecSuccess`. If nothing turns up, the answer is `errSecInteractionNotAllowed`, not "not found", because the locked part may still hold the entry. If every collection is locked, I return that answer at once without searching.

The other route, which the existing code suggests, is to keep `pfadeSuchen` and only change how a locked result is read. That does not help, because the prompt comes from the search itself. Unlocking on purpose is also ruled out: this question must stay free of interaction.

Some edge cases need a look. If any `rufen` fails, it probably finishes the task with `errSecInternalComponent` on its own. The counter for that round then never reaches zero, so there is no second `fertig` from the last callback, but I should confirm that `fertig` called after an earlier failure is harmless. A collection can also lock between the property read and its `SearchItems` call. That narrow race may still prompt, and I accept it. Further up, how `errSecInteractionNotAllowed` and `errSecNotAvailable` map to the "remembered" enum needs checking. The caller probably has to expose a third state alongside yes and no, and the callers of `passphraseGemerkt` must handle it.

The keyring test should then compare against the enum rather than a bool. A locked default collection must give "unclear", and reading it must still not ask for unlock. A stopped daemon and, after it resumes, a still-locked one should stay "unclear", with one log line per streak. A vanished daemon should give "no" without being started. The locked-with-a-user flow should give "no" after forgetting and "yes" after remembering. A separate case with a KeePassXC-like service would also be useful, to check that no search ever reaches a locked collection.